When it runs on audio without telemetry (white noise, pink noise, music), the robust demodulator reports a lost frame every time it finds a sync word. These reports are false alarms, and the benchmark's lost count is inflated by them. A frame should count as lost only when it looks genuinely like a transmitter's frame. The benchmark's usage text and comments should describe what it now counts.

Right now `Try` calls `sink_.OnLostFrame()` whenever some peak synced, no reading produced a frame, and nothing asked for more audio. Noise does hit the sync word now and then, so the benchmark's `robustLost` on the noise and music runs mostly counts noise. In `Read` the length is checked against the type's `PayloadSize` once the length byte is in. I'll set a per-attempt `headerRead_` flag at that point and reset it at the top of `Try`, and only report a lost frame when that flag is set. Raising the correlation threshold instead would probably cost weak real frames.

Separately, noise that gets past the CRC or a repair should be rejected by an RMS scatter limit and a slot-clock drift limit. The constants for these come from the measured conditions. In the benchmark, only the help text and the `robustLost` comment change, and the `IFrameSink` comment should change with them. Tests should check two things. First, noise runs should report no lost frames. Second, a frame with good type and length but a corrupt body should still count as lost.